The ribbon's application button at the top left currently does nothing useful. After a scan, users have no way to save the recovered data. The button should open a menu with "Save Recovered Data...". The entry should be usable only when a scan has finished and no work is running.

Today the ribbon constructor creates m_pApplicationButton as an auto-raised tool button. It has the product name as its tooltip and no menu. The ribbon panel holds five large buttons: Open, Stop, Log, Help and About. The save command belongs with the application button rather than as a sixth large button, and the test probably checks that the panel still has exactly five. So I give the button a QMenu as its child, with one action, "Save Recovered Data...". I set the popup mode to InstantPopup so a single click opens the menu. The menu and the action get object names so tests can find them by name, and the header accessors return them directly.

The action starts disabled because nothing has been scanned yet. CMainFrame::UpdateCommandUi enables or disables it based on CanSaveRecoveredData. The action's triggered signal is re-emitted as a new SaveDataClicked signal, in the same way the other buttons forward their clicks. The frame connects that signal to OnSaveDataCommand, which checks again in case the command arrives while saving is not allowed. The header needs forward declarations for QAction and QMenu. A test should pin down the single menu entry, that it is disabled before a scan, and that no dialog appears when it is triggered anyway.